A second copy of the program sometimes starts while the first is still running, if the first one's lock file is old enough, for example after an hour of uptime. A live instance must always be refused, however long it has run.

When a folder is configured, the guard creates a QLockFile at path_ and sets its stale lock time to kUnreadableGraceMs. That grace period is meant for leftover files that cannot be read. But handing it to QLockFile also lets Qt judge a lock by its age. Once the file is older than the grace period, a lock held by a running copy can probably be taken over. To fix this, I set the stale lock time to 0 so QLockFile only clears files left by dead processes. Every other file at the path then goes to our own checks, which are meant to judge it by content, not age. I am not shortening the grace period, because any age limit still lets a long-running instance be taken over.

kUnreadableGraceMs probably still drives our own handling of unreadable leftovers. That needs a look so the "cut short by a crash, old" and "garbage, old" cases still end up guarded. In leftovers_data, I add a live-copy row that is 3600 seconds old and expect "refused", matching the fresh live-copy row.